Table and column names are sometimes spliced straight into SQL text, because they cannot be bound like values. A name with spaces, quotes, semicolons, brackets, dots or comment markers then breaks or changes the statement. Only plain identifiers should ever be allowed to appear there.

Literals in writes are already lifted out as bound values by the translator, as the existing `SqlTranslator` tests show. Identifiers cannot go that route. Wherever a name reaches the SQL text, the code probably trusts it as given. I want a single predicate on `SqlQuote`, `isPlainName`, that callers check before splicing a name. The call sites still need a look.

I'm choosing a strict allowlist over quoting with brackets or double quotes. The SQLite and PostgreSQL rules differ, escaping is easy to get wrong, and an allowlist has no dialect to argue about. A name is plain if it starts with an ASCII letter or underscore and continues with ASCII letters, digits or underscores. The test should cover plain cases like "Jxc_Goods", "_tmp1", "a" and "T2024". It should also reject the empty string, a leading digit, inner or leading spaces, ';', quotes, '-', "--", bracketed and schema-qualified forms, and non-ASCII names such as "资产". Rejecting that last one is deliberate, since it keeps the rule narrow and dialect-free.